Opening an archive entry with a desktop application writes a fresh copy into the private temporary folder every time, even when the same entry was handed over a moment ago. These copies stay until the viewer closes, with no limit on how much they take together and no regard for the disk's free space, so repeated opens can fill the disk. The handed-over file should also be judged by what it actually is once written. Separately, a text made of one very long line is laid out all at once before the first paint, which stalls the window.

Today btnOpenWith_Click checks the entry's stored size against kMaxHandOverBytes, creates a numbered subfolder under mPrivateFolder with ++mExportCount, writes the item there with WriteItem, restricts the permissions and passes it to QDesktopServices. Nothing records what was written. Opening the same entry twice produces two full copies, and since the copies have to outlive the call (the desktop's application may open its file late), they pile up. The only bound is per file.

I want the writing moved into its own function, HandOverCopy, that returns the path or an empty string with the reason already in the status. It keeps a map keyed by archive path and entry index to the file written, plus a running byte total. If a copy is known and its size on disk still matches the entry's originalSize, it is reused. If not, because it was changed or removed, it is deleted, forgotten, and written again. For a new copy, the per-file limit still applies first. Then the running total plus this size must stay within a folder budget, kMaxHandOverTotal (4 GiB). Then statvfs on the private folder must show that f_bavail times f_frsize leaves at least size plus kMinFreeAfterHandOver (1 GiB). If statvfs itself fails, I refuse rather than guess. Only after all three checks do I create the folder and write.

I considered deleting old copies to make room instead of refusing. That would pull files out from under applications that may still be reading them, which is the reason they are kept at all. Refusing with a message that suggests saving the file first is the honest choice. I keep the two limits as members set from the constants in the constructor, with a SetHandOverLimits setter alongside SetTextLimit. That lets a test shrink them without writing gigabytes.

btnOpenWith_Click then checks the written file before handing it over. The new open_with_policy header provides HandOverRefusal, which looks at what the desktop will make of the file rather than what its stored name claims. A non-empty answer goes to the status and the file is not opened. Its rules live in that header and still need a look of their own. From this file I only need the include and the call.

In SetText, the first fill is kFirstFill characters, extended to the next newline when that is near. When there is no newline at all, the current code sets first to the whole text, so a single enormous line is laid out before the first paint, exactly what the incremental fill exists to avoid. I drop that branch. The cut then falls at kFirstFill whether the newline is far or missing. Cutting inside a line must not split a surrogate pair, so if the character at the cut is a low surrogate I step back one.

Tests should pin down several things. Opening the same entry twice writes a single file. With a small total budget, a second distinct entry is refused with the budget message. With an impossibly large keep-free figure, the disk message appears and nothing is written. For SetText, a long text without newlines shows only its first part at first and then fills the rest. A surrogate pair straddling the cut stays whole.